Several tests each copy the same boilerplate. Two signal tests fork a tool with its standard output on a pipe, set TMPDIR and the signal dispositions in the child, and then poll waitpid with a kill fallback. Two fixtures save a list of environment variables in SetUp and restore them in TearDown by hand. The copies drift: one waits 200 rounds, another 300. Any fix has to be made in every place.

I want the shared test support to offer these once, so each test says what it starts and how long it waits, and nothing more.

Today the ModCommon and SessionEnd signal tests each make a pipe and fork. In the child they dup2 the write end onto fd 1, set SIGHUP to ignored or default, and reset SIGTERM and SIGINT to default. They putenv a "TMPDIR=..." string built before the fork and execl the tool, exiting with 127 on failure. The parent closes the write end and sets the read end non-blocking. For the wait, each test polls waitpid with WNOHANG every 50 ms, for 200 or 300 rounds, then SIGKILLs and reaps the child. The ProgramStart and FeatureTable fixtures keep a map of saved variables and restore them by hand in TearDown.

I'll add a launcher that takes the tool, a vector of arguments, the tmpdir and the hang-up flag. It gives back the pid and fills in the read fd. Because the argument count varies, execl no longer fits, so I build an argv vector and call execv. I build the argv vector and the TMPDIR string before the fork, so the child only runs dup2, close, signal, putenv, execv and _exit. The argv pointers point into the caller's strings, which outlive the call. If pipe or fork fails, the launcher returns -1 and closes both ends of the pipe when the fork is what failed.

The wait helper takes seconds rather than rounds, and converts at 20 polls a second. The loop runs from 0 to rounds inclusive and checks waitpid before each sleep, so a child that has already exited is found without delay. When time runs out, the helper kills and reaps the child and returns false, and the caller reports the failure. The 200 and 300 rounds at 50 ms become 10 and 15 seconds.

For the environment I'll add a small RAII class, constructed from an initializer list of names. It stores each name with an optional value and restores each one in its destructor: setenv if the variable was set, unsetenv if it was not. It is non-copyable, since a copy would restore twice. As a fixture member it is constructed before SetUp, so the values are saved before SetUp changes them. Its destructor runs after TearDown, so uiport::Reset in TearDown still runs first. The existing signal tests and fixtures, once ported, are the check. They must still read the folder line, still see the folder removed, and still see the tool end by the right signal within the limits.